The captions laid over the hardware pictures are not reliably readable. Module captions use a hard-coded 8-pixel font that is only assumed to fit. Function and UGA captions are built inline with stray padding. The longest captions the panels allow can overflow or be cut, so two labels may look alike. Every caption, whether function, UGA or module, should show whole and distinct for every number the panels allow, in a font that fits its label width. Users need this to tell items apart on crowded racks and buses.

Today a module's caption is built from Numero and NumeroAffiche as a std::string in the form "17 n°417" and converted with DepuisAnsi. In ConstruireImage the label's font is forced to a pixel size of 8. A comment claims this fits the module width, and a test checks "17 n°417" against the label's width, but nothing checks it against the widest numbers a bus can hold. Function and UGA captions on the item side are assembled separately, "Fonction" or "UGA " plus rack number, dash and number, with a trailing space. The font is left at whatever the label inherits.

My plan is to compute the fonts once, not to pick a smaller fixed size. Each kind of caption gets its own font, derived from the group box's font (GroupRack for functions and UGAs, GroupBus for modules). The font is sized so that every caption that kind can produce fits its label width. TIHM holds the three fonts, and TForm1 sets them right after building Ihm. Caption text comes from shared builders (LegendeModule, LegendeFonction, LegendeUGA), so the views and the tests agree on the wording. The displayed string then passes through one function that takes the font and width. Here, Legende returns a QString directly and ConstruireImage applies g.PoliceLibelleModule. On the item side both construction and refresh apply font and text together. A refresh must restore the font as well as the text.

The test needs the widest real cases: functions 12-10 to 12-16 and 30-1 to 30-32, UGAs 29-1 to 29-8, and modules 1 to 32 on bus 4. For each, the label text must equal the expected caption, its horizontal advance must be within contentsRect().width(), and no two captions may repeat. Separately, every possible caption of each kind has to fit in that kind's font and width.